The command-line tool prints a logger's name exactly as the logger reports it. A name set by another program can hold characters a terminal obeys, such as an escape sequence that clears the screen, and `status` passes them straight to the terminal. Plain `status` output should show such characters escaped so they are visible and inert, while `status --json` keeps the name exactly as stored. Naming should also refuse what the logger cannot hold. `set-name` should reject characters outside the logger's code page and control characters, saying which character is at fault. `start --name` should refuse such names too.

Today `status` writes the recognition name it reads from the logger into its human-readable output unchanged. The name comes from the device, and another program may have set it, so nothing stops it from containing ESC or other control bytes. Those reach the terminal as commands. The JSON form is different: it is data for programs, and JSON already encodes such characters. So escaping belongs only in the text path. There, ESC should appear as the literal `\x1b` after the ": " label. Changing the JSON would corrupt the value for anyone reading it back.

On the writing side, `set-name` already refuses "A/B" with LANG_0110 and an over-long "ABCDE" with LANG_0168. It does not check whether each character can be encoded in the logger's code page. The encoding knowledge lives in SystemCodePage, which sits under link/ with the FT232R bridge. The CLI validation needs the same table, so I am moving it to core/. The bridge's include then becomes core/SystemCodePage.h, and any other includers will need the same update, which I still have to search for. Keeping one table avoids a second, diverging list in the CLI.

For refusals, I want the message to name the offending character. A printable one like µ is quoted as itself. A control character like ESC is spelled as U+001B, because echoing it raw would reintroduce the terminal problem in the error path. Exit code 2 matches the other refusals. `start --name` takes a different route. A fullwidth "ａ" there should get LANG_0110, the same wording as the "/" case. I need to check that the start path runs the same character check and produces that message.

The tests should cover all of this. The simulator gets a name of ESC[2J. Plain `status` must succeed with no ESC byte in stdout and must contain the escaped form. `status --json` must return the name byte-for-byte. The refusal table gains three rows: `set-name` "Aµ", `set-name` ESC[2J, and `start --force --name` "ａ". Each expects exit 2 and the stated text, and, like the other rows, probably that nothing is sent.